The sources do not follow one layout. Some files close a namespace with one space before the trailing comment and others with two. Some lines run far past the width the rest of the code keeps to, while short expressions elsewhere are broken across lines for no clear reason. Every file should follow one agreed width and comment spacing, so formatting stops creating noise in reviews. Behaviour must not change.

The code here is already correct: `shrink_screen` gathers a 2×2 block from two screen rows, `copy_thumbnail` copies each thumbnail row with `memcpy`, and the anonymous namespace closes with a trailing comment. The problem is only layout, and it is inconsistent across the project. In this file the `block` initialiser and the `memcpy` arguments wrap at a narrow width, and the namespace comment has two spaces before it. Other files use one space, and some have a single `static_cast` chain that runs much wider than anything else. Hand-fixing each case would just produce a third style. I would rather settle one wider column limit and a fixed three-space gap before trailing comments, then reformat every file with the same settings. Expressions that now fit on one line get joined, and the few overlong lines get wrapped.

This is a whitespace-only change, so the tokens must stay identical. I need to check that no `static_cast` or index expression gets reordered, and that aligned trailing comments such as the ones in the PNG struct still read sensibly. The formatter configuration probably has to change as well. There is no new behaviour to test; the existing tests should pass unchanged, and a formatting check over the tree should report no differences.